When cupsd's policy limits an operation to certain users, as Debian's stock cupsd.conf does for moving jobs or changing printers, cupsd first replies 401. Our client gives up there and reports only "HTTP 401 from cupsd…", even where lp or lpadmin run by the same user would succeed. The client should answer that challenge once, the way the CUPS tools do, using only the credentials the local socket already proves and never a password. When cupsd still refuses access, the error should name the problem, "401 Unauthorized" or "403 Forbidden", not just a bare number.

Today `CupsClient::send` and `getPPD` each call `UnixSocketHTTP::request` directly and treat any status other than 200 as fatal. `getPPD` first maps 404 to no PPD. The messages are "HTTP <status> from cupsd for POST <resource>" and "HTTP <status> fetching PPD for <queue>". A 401 from cupsd is therefore a dead end. The response does not even keep the WWW-Authenticate header, so there is no record of which schemes cupsd would take. On a stock policy with `AuthType Default` and `Require user @SYSTEM` or `@OWNER`, cupsd challenges first, and the CUPS tools then reply over the same socket with "Local <certificate>" when run as root, or "PeerCred <user>". We never reply, so these operations fail.

I will put one private `exchange` in the path of both callers. It makes the request, and on a 401 it works out an Authorization value from the offered schemes and repeats the request exactly once. If no scheme fits, or the retry is refused again, the response goes back unchanged and the caller's existing error path reports it. Retrying only once avoids any loop with a server that keeps challenging. The choice of credential goes into a static `localAuthorization(offered, root, stateDirectory, loginName)`. It has no I/O beyond reading the certificate file, so a table test can drive it with a temporary directory rather than the real effective uid, `Platform::cupsStateDirectory()` and `Platform::loginName()`. I will not add Basic with a password or any prompting. The client has no way to ask for one, and the local schemes are what the tools use on this socket.

Parsing the header needs some care. Its value looks like `Basic realm="CUPS", PeerCred, Local trc="y"`. I will split on commas outside quotes, so `realm="a, PeerCred"` does not yield a PeerCred scheme. I then take the first word of each piece and skip it when it contains '=', because such a piece is a parameter of the scheme before it. Scheme names are compared without regard to case, so "peercred" still counts.

The Local scheme applies only when running as root and when `<stateDirectory>/certs/0` holds a usable certificate. I read at most 256 bytes through `RegularFile::read`, keep the first line, and accept it only if it is non-empty letters and digits. A missing, empty or malformed file falls back to PeerCred. PeerCred needs a login name that fits one header line: not empty, no longer than 255 bytes, and free of spaces and control characters. A name like "a\r\nX-Injected: 1" must produce no header at all.

Other pieces have to change with this. `UnixSocketHTTP::Response` gains an `authenticate` string holding the WWW-Authenticate value, and `request` gains an optional `authorization` that adds the header line; both transport changes still need writing and checking. A small `httpStatusText` adds "Unauthorized" for 401 and "Forbidden" for 403. The existing tests that expect the bare "HTTP 401" and "HTTP 403 from cupsd…" texts must be updated.

The tests should fix the outcome of every choice: a table over offered headers, root or not, certificate contents, and login names, including the cases with only Basic, an empty header, and a quoted comma. A fake server should show that a challenge is answered once and accepted, that a second 401 is reported, and that a Basic-only challenge is not retried. A private cupsd running Debian's stock policy should show the real operations passing.